The main window cannot be used with the mouse or through its edit boxes. Clicks, drags, hover and the wheel do nothing. Typing in the search box does not filter the list. Enter and Escape in the search, friend-tag and name boxes have no effect. The grey hints in empty boxes come from the stock cue banner instead of our own styling. The Jam bar also does not grow while an autofetch download is running. A WM_PRINTCLIENT render can also come out different from the on-screen paint. The window should behave fully under mouse and keyboard, and both paint paths should look the same.

Right now the window procedure handles paint, size, activation, timers, keys and app commands, among others, but no mouse input. There is no WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_MOUSEWHEEL or WM_COMMAND case, so the painted elements, rows, drags and the search filter are all inert. The edit controls are created by a local create_edit whose subclass procedure only forwards to the original one, with a comment saying the real behaviour comes later. Now is that later. The edit work is large: filtering, per-box Enter and Escape handling, cue drawing, focus invalidation and colour. So is the mouse work: five drags, hover, the wheel and hit testing. I am moving both into their own files and keeping this file as the dispatcher. Each new message case becomes a one-line call such as on_left_button_down or on_mouse_wheel, with coordinates unpacked through GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. I use those rather than LOWORD so negative coordinates during captured drags stay signed. WM_LBUTTONDBLCLK goes to the same handler as a plain press.

As a result, create_edit and layout_search_box leave this file. The cue text argument goes too, because the edit file now owns the cues and draws them itself. on_create calls create_edit_control with just the id and style. layout_search_box no longer takes a width, since clear_search in the mouse file also needs to call it and has no width at hand. So on_size loses its width parameter, and WM_SIZE stops passing LOWORD(lparam). The WM_CTLCOLOREDIT colours move behind on_edit_color. The brush is still created in on_create, so that function probably just returns g_app.edit_brush after setting the colours. WM_COMMAND routes EN_CHANGE from ID_SEARCH_BOX to on_search_changed. Other WM_COMMAND traffic is swallowed with a 0 return, and I should check that nothing else relies on it.

The Jam bar height currently depends only on jam_notice_is_progress(), so the bar stays short while an autofetch is running with no notice showing. I am adding jam_bar_tall(), which is true while g_app.autofetch_running is set or the notice shows progress. current_list_top uses it, and it is exported because the painter and the hit testing must agree on the same list top. Any other caller of jam_bar_height still needs a look to make sure it uses this too.

On painting: on_paint renders into the back buffer with a damage clip and a canvas clip, but on_print_client calls paint_main_window straight onto the target DC. That path skips the buffer setup, so g_canvas and g_app.damage can disagree with what the painter expects. I am pulling the buffered pass out into paint_into_buffer and reusing it from WM_PRINTCLIENT with the whole client as damage, then blitting. When no buffer can be made, paint_without_buffer saves g_canvas, clears bits so the pixel-level shapes are skipped, sets damage to the client rect, paints, and restores g_canvas. I also reset gdi_dirty after the flush, so a stale flag cannot leak into the next pass. An empty client rect skips painting entirely in the print path, because ensure_back_buffer with zero size makes no sense.

The edge cases I care about are a minimised window receiving WM_PRINTCLIENT, where the buffer is still released afterwards, and the buffer failing to allocate.

Tests should pin down five things. Typing filters the list. Enter in search plays the first filtered track, and Escape clears the search. Wheel and drag coordinates stay correct when the pointer leaves the client area under capture. The list top shifts while autofetch runs. PrintWindow output matches the on-screen paint.